The part-sync upload command (options dialog, upload, progress, write-back) only works for windows whose parts live in a database table reached through a TDbConnection. After a successful upload it always writes each accepted part's state back with a SQL statement. A search window whose parts come from some other source cannot reuse the command. It would have to copy the whole upload flow. The command should accept any source that can record a part's new state. It should also leave a grid row's state unchanged when that source does not take the write. Existing table-based callers must behave exactly as before.

Today AfterUploadPartCallBack walks the selected rows in grid order and skips any part named in the failure list. For each remaining row it builds a statement with WriteBackStatement. If the statement is not empty, it executes that statement on the connection, throwing ActionError when there is no connection. It then reports the new state through onRowStateChanged. BatchSyncExecute threads the table and connection all the way down to the two places that call the write-back: the FollowKey case after AfterUploadPartSearchResult, and the WriteBack case. The storage is therefore baked into the command's signature, which is why a non-table source has no way in.

I want the write-back to depend on one per-row operation: "write this row's state for this syncType". It returns true when the source accepted the write. I'll declare it as a std::function type, TWriteSourceState, in the header, next to new overloads of AfterUploadPartCallBack and BatchSyncExecute that take it. The loop keeps its failure-list skip and grid ordering. It calls the writer and only then fires onRowStateChanged. A false result means the row keeps its old state in the grid. An exception from the writer propagates out and ends the write-back at that row, just as a failed Execute does now. The header comment should say both of these.

I'll keep the table-based signatures and turn them into thin wrappers, rather than making every caller build a lambda. A static tableWriter helper captures the table and connection by value. It runs the same WriteBackStatement/Execute logic, throws the same "没有数据库连接" error when a non-empty statement meets a null connection, and returns true. An empty statement still counts as written, so rows whose table has no write-back still show their new state. That matches current behaviour. The old BatchSyncExecute forwards to the new one, and the two inner call sites pass writeSource through. Existing tests that call BatchSyncExecute with TWriteBackTable() and nullptr keep compiling and should behave the same.

One edge case is a null writeSource. I'll treat it as "nothing to write, always accepted" by checking `writeSource &&` before calling it, so such a caller still sees rows update. Capturing by value in tableWriter matters because the functor can outlive the wrapper's stack frame. That is not a problem inside RunHandler today, but by-value copies cost little.

Tests should pin down the following. A writer returning false suppresses onRowStateChanged for that row only. Failure-list rows never reach the writer. Rows reach it in grid order whatever order selection gives. A throwing writer stops later rows from being written or reported. The table overload still errors when there is no connection and a statement is non-empty.